Tools > QOV Version quietly does nothing when another command already holds the port. The user sees no change in the status bar and can't tell whether the click registered. The refusal should say why in the status bar, while the port, board memory and the other command's hold stay as they are.

Right now the GUI test asserts that for every outcome the status text stays "untouched", the board memory is unchanged, and the link's isBusy() matches whether another command was holding the port. In the busy case (c[4] == "busy") that means a refusal looks exactly like nothing happened. The action already declines to start. It just never tells the user why. I want the busy case to put "Not started: another command is using the port" in the status bar. Every other outcome still leaves the status alone.

I'll keep the single combined comparison of status text plus memory hex and pick the expected status by c[4]. That keeps the memory check in force for the busy path too. The refusal must not touch memory or release the other holder's port, which the isBusy() comparison still pins down. The header comment gets updated to match. The production code that emits the message probably lives in the form's QOV Version handler, and I still need to check where it refuses.